When a print job takes a moment, the "Printing…" notice and its Cancel button always show in English, even when the user runs Quistral in another language. The notice should show in the user's language, like the rest of the window's messages.

PrintModule::Print puts up a window-modal QProgressDialog named printingNotice when the job is not done after the first wait. Its label and button come from literal QStringLiterals, "Printing…" and "Cancel". lupdate never sees them, so no translation can exist and the dialog stays English. The rest of the window is moving to show English source texts through Translated() under the "Quistral" context. That covers WindowMessages, frmMail's title and prompts, and the menu captions. This dialog should follow the same route rather than call tr() or QCoreApplication::translate directly with another context, because one context keeps a single catalogue.

I mark both strings with QT_TRANSLATE_NOOP("Quistral", …) so lupdate picks them up, and pass them through Translated(), which means including window/Translation.h. The dialog's title still comes from owner.windowTitle(), and frmMail now translates that title. A test should install a translator for the context and check that the printingNotice dialog's label and cancel button read the translated texts. With no translation loaded, they should fall back to the English ones.